The breakdown part of a date-difference result (years plus months, weeks or days) is still computed through the older style of the date-difference routines. Those routines fill output references and report success through a separate status code. Dates are also rebuilt from day numbers by hand. The routines now report an impossible or invalid breakdown by returning no value. This caller needs to follow that, and should rebuild dates through the shared conversions. The text the user sees must not change: the breakdown appears under the same conditions, with the same parts, and stays hidden whenever the routine cannot produce one.

`AppendBreakdown` works out `firstJDN`, which is one day earlier when `includeFirstDate` is set. It then picks one routine. `DiffYD` handles ordinal dates when `dateDiff_` is at least 365. `DiffYWD` handles ISO week dates when it is at least 7. `DiffYMD` handles everything else when it is at least 31. Each routine writes into a local `Breakdown` and an `int32_t status` that starts as `kDiffNegative`. Because of that starting value, skipping all three branches means "no breakdown". The function returns early when the status is not `kDiffValid`, or when years, months and weeks are all zero or below. `DateOfJDN` copies the record while `ISOOfJDN` starts from a fresh date; both set `jdn` and call `JDNToCalDate` or `JDNToISOWeekDate`.

The difference routines now return an optional result struct instead of taking out-parameters and a flag, so this caller no longer compiles as written. I'll keep a single `std::optional<Breakdown>` that starts empty. The empty state takes over the role of the `kDiffNegative` seed, so the no-branch case still returns early. Small overloads turn each result kind into a `Breakdown`. Each one copies only the parts that kind has and leaves the other fields as a default `Breakdown` holds them, which is what the old code had too. A template overload on the optional carries "no value" straight through. I don't want to wrap the new routines back into a flag-returning shim, because that would keep the flag alive in the one place that still uses it.

For the dates, `DateOfJDN` can call `CalDateOfJDN` with the record's marker, and the ISO case can call `ISOWeekDateOf`. I still need to confirm that the marker is the only part of the record the old copy carried that the conversion depends on. The sign and size checks now live inside the routines, so `!found` has to cover both the out-of-range case and the negative case.

Tests should check three things. The breakdown appears at exactly the thresholds of 365, 7 and 31 days for the matching calendars. It stays hidden below those thresholds, and also when the result has only days. The `includeFirstDate` shift still moves the starting day.